Each plane-shape calculator widget (trapezium, triangle, parallelogram, probably others) currently hard-codes its display name, dimension and full list of fields — object names, labels, result-text prefixes and output-only roles — inside its constructor. It also overrides solve just to forward to its solver. The description of a shape therefore lives apart from the solver that defines its field order, and anything outside the widget (tests, other front ends) cannot reach it without building a widget. The shape's metadata and its solve entry point should be owned by the solver side, with the widgets only consuming it, and user-visible behaviour unchanged.

Right now CalculateTrapezoid's constructor passes ShapeCalculator a translated "Trapezium" name, Dimension::Plane and an initializer list of eleven field descriptors: four sides, four angles and the height as inputs, then area and perimeter marked FieldRole::OutputOnly. Separately it overrides solve(values) only to call TrapeziumSolver::solve. The field order in that list has to match the Field enum the solver indexes by, yet the two sit in different places. Triangle and parallelogram have the same arrangement.

I want the solver to own one static table holding the name, the dimension, the field list and a pointer to its solve function. ShapeCalculator then takes that table plus the parent, and it can call the function pointer itself, so the per-widget solve overrides go away. I'm putting the static table in a TrapeziumSolver::fieldTable() accessor, a function-local static, which sidesteps initialization-order trouble and gives a stable reference. Another approach would keep the list in the widget and just drop the forwarding solve, but then the metadata stays locked to the widget, which is exactly the coupling I'm removing. The QT_TRANSLATE_NOOP markers stay exactly as they are so translation extraction still finds them under the "Polymetra" context. The dimension enum is spelled ShapeDimension in the table, so it probably needs to live outside the widget class now.

Every string has to carry over unchanged, including the small quirks: labels read "Angle A:" while result prefixes read "\nAngle a: ", and the trapezium's height field is "heightHTextField" while triangle and parallelogram use "yHeightTextField". Roles differ per shape too — the trapezium height is an input, the triangle height is output-only with area as an input, and the parallelogram has no output-only fields at all. The rest of the constructor, like buildStandardPane and the accessors such as circumferenceTextField returning field(Field::Perimeter), stays untouched. The ShapeCalculator constructor and its header need a look, and so does its solve dispatch, along with the solver headers where fieldTable is declared and the widget headers where the solve overrides are declared.

A test should check each solver's fieldTable: the name, the dimension, the number of fields, their object names in the same order as the Field enum, and the roles. It should also check that a widget's fields still resolve by object name, and that solving through the widget gives the same outcome as calling the solver directly.